Going through the archive file table, opening a file or starting a directory search reports errors badly. When a member cannot be read from the archive, its complaint is logged even if the plain file on disk then opens fine. A bad or null search pattern just fails with nothing logged. Open and search failures also do not carry the table entry's name. Complaints should appear only when the call really fails, and they should name the entry that was called.

Right now ArchiveOpen parses the path, tries OpenArchiveMember, and falls back to OpenPlainFile. Anything the archive layer logs on the way is therefore said even when the fallback succeeds. ArchiveFindFirst does the same with ListArchiveDirectory: the archive's members are listed first, the folder's own entries are added after, and any archive complaint comes out even though the search still works. When SplitSearchPattern fails, the function returns 0 and says nothing. I'll wrap the archive attempt in an InnerAttempt so its messages are held. In ArchiveOpen I call SayHeld only when the plain open fails too. In the search I let the held messages drop when the scope closes, because the folder entries still give a result. GetFileSizeByName, the sound reader choice and the movie sound track are getting the same guard, so this keeps them consistent. For the pattern failure I'll use RefuseSearchPattern, which the search code now provides, so that a null pattern and a malformed one each get a distinct refusal under "FileAccessTable.findFirst". ArchiveOpen also gets a PublicCall named "FileAccessTable.open", matching PlainOpen.

Tests should cover these cases. An unreadable archive plus an existing plain file opens with nothing logged. If both fail, the held archive message is logged. A search over an unreadable archive still lists the host entries silently. A null pattern and a bad pattern each log a refusal and return 0.